Alerts on a followed value only reach the desktop and the program's alert list. Users who are away from the computer miss level crossings. Each followed value should have its own switch, kept in the value store, for sending its alerts to the phone as well. The choice must survive a restart, and it must be readable with the value's other settings so the rest of the program can act on it.

Today ValueStore holds for each followed row the address, name, heading, levels, move rules, alerted state and market, but no phone flag. values() reads those columns by position into Value, up to market at index 16, and the store owns the file connection, the AlertHistory and the StoreUpkeep. To send a value's alerts to the phone, the store needs a per-value flag, and the phone sending needs a place to queue messages. I add a phone column to followed, probably through ValueStoreSchema's migration, which still needs a look. I read it as index 17 after market, so the existing positions stay as they are, and it defaults to false in Value. setPhone follows the pattern of setMarket: a prepared UPDATE that succeeds only when one row changes, so an unknown id returns false.

The outbox of pending phone messages is its own object on the same connection, called PhoneOutbox and reached through phoneOutbox(). This follows how alerts() and upkeep() are exposed, so the watch side can queue and retry without going through the store's value API. AlertHistory joins phone_outbox to show the delivery state, so that table has to exist in the schema too. I declare m_phoneOutbox after m_written, so it is constructed last, after m_file has opened the connection. A test should tick the phone on a value, check that the flag survives a re-read through values(), and check that a crossing's message reaches the topic and that the history then shows where the alert went.